When a JSON config is imported and a field disagrees with the raw text stored for the register it lives in, the edited field should take effect. The parts of that register the field does not cover must keep their imported value. Otherwise hand-edited exports silently lose edits.

In the import test, a store round-trips through configToJson and configFromJson. A fields-only document already rebuilds registers 17 and 87, with 87 reading "250". What is missing is the case where the JSON carries both a register's own spelling and the fields decoded from it, and a user edits only the fields. I suspect the import may currently let the raw register text win, or rebuild the register purely from fields. Either way, the user's edit or the bytes no field describes would be lost. The rule I want is this: start from the register's stored spelling, then overlay each field on top, so the fields win and everything else stays.

The test should cover two shapes. The first is a field that owns a whole register: setting pulseDuration to 300 must give "300" in register 87. The second is a field that owns one position in a longer register. I seed register 84 with "10000000000000001111", set voiceOnHigh on inputs entry 1, and expect "11000000000000001111". That pins down that only the one flag position changes and the trailing characters survive. Both edits go into the same document, so a merge that handles one register correctly but not the other still fails.